A quick calibration's result can come from the pixel processor some time after the command was sent. When that happens, the calibration management screen should still show the new calibration on a later visit, without a restart or any action from the user. Once the new calibration has appeared, the screen should go back to showing its list as it is, without asking the pixel processor for it on every visit.

When the pixel processor accepts the quick-calibration command but has nothing to return yet, the screen has nothing new to show. I still need to check how it picks up a result that is stored later. It probably keeps the list it built at that moment, so a calibration that arrives later stays hidden until something else forces a refresh. The fix I want is narrow. While a quick calibration is outstanding, each visit to the screen asks for the list again, which is the renderer request with code 12. As soon as a name turns up that was not there before, the screen stops asking. I don't want it to re-list on every visit regardless, because that sends a renderer request each time for no gain once nothing is pending.

The test has to pin down three moments. First, I silence the renderer for code 67 with a simulator fault, answer the dialogs Ok and then No, start the quick calibration and record the list. Then I clear the fault, leave and come back: exactly one code-12 request goes out and the list is unchanged. Next, I store the result the way the pixel processor would, by copying "Factory" to "Quick_late", and revisit: "Quick_late" is listed. Finally, one more visit sends no code-12 request at all, which proves the waiting ends once the result is found.